The shipped skin has no mouse pictures for the main window, so the program has nothing to show for the Korvane M7 Wireless. A front view, a picture for each of its twenty button highlights, and a side view should ship, and the tests should fail if any is missing or wrongly sized.

Today shippedImages_data lists only the plain skin pictures: the close and minimise states, the icons, lang, warn and dongle2. Each row passes an empty QSize, which probably means the test only checks that the file loads. The skin generator is gaining a product-name argument and now paints the mouse pictures into a folder named after the product under mouse/. I want the test to cover that output. The row names and paths have to match what the generator writes, and I still need to check its save calls for the exact numbering of the highlight files.

I add a "front" row for Mouse.png and one row per highlight, mouse_1.png through mouse_20.png. All of these must be 260 by 360 so the highlights line up with the front picture. The side picture is a sibling of the folder, not inside it, and I leave its size open. The folder name contains a space, so the paths are built as strings, not split.